The source tree is being reorganized into clearer subdirectories: hosts and frame under app, plus core, document, fields, script and views. The form view host's include paths still point at the old locations, so the file no longer builds after the move. Update its includes to the new layout.

The form view host includes its own header from the flat "app/" directory. It pulls the command table from "app/", the frame and view manager from "app/", the field edit, page window, forms view and toolbar from "forms/", form creation from "interview/", and the tax document from "storage/". With the tree regrouped, each of these headers now sits under a more specific directory. Those are "app/hosts/", "app/frame/", "core/", "fields/", "views/", "script/" and "document/". The includes have to follow. The modules, platform and quorva includes keep their paths.

I will only rewrite paths. I will not add forwarding headers at the old locations, because that would keep the stale layout alive and hide leftover references. I am also reordering the project includes alphabetically by their new paths so they stay easy to scan. Other files that include these headers probably need the same treatment. The build system's source and include lists still need a look. The test is simply that the whole project compiles with the old directories gone.